Today the shared name lookup only answers through a callback, so the HTTP engine and the Translator's request cannot simply wait for an answer on their own thread. Any such wait must end at the caller's deadline or when the caller is stopped, even while the name server hangs. Also, a cached answer disappears as soon as nobody holds the lookup, so requests spaced apart each pay for a fresh lookup. Callers need a bounded, stoppable wait whose late answer still lands in the cache. An owner also needs a way to keep a few recently used addresses cached without holding every address forever.

Today HostLookup offers resolve(now, done): it runs at most one lookup per host and port, queues callers that arrive meanwhile, and caches a successful answer for kCacheFor. The existing test OneLookupPerAddressWhileHeldAndNoneKeptForNobody pins down that nothing is kept once the last shared_ptr to a lookup is gone. That suits the streaming recognisers, which hold their lookup for the life of a stream. It does not suit request-style users such as the HTTP engine or the Translator. They want to block on their own thread for an answer, and they come back after the previous holder has let go.

For waiting I add resolveAndWait(now, deadline, stop, stopEvery). The callback may fire long after the caller has returned, so the answer cannot live on the caller's stack. I put it in a shared Slot with a mutex, a condition variable and an optional answer, and the callback captures the Slot by shared_ptr. The waiter loops. It returns the answer if there is one, and it returns nullopt once Clock::now() reaches the deadline. If stop is given, it asks stop with the lock released, so a slow stop cannot block the callback. It then waits at most until the earlier of the deadline and now plus stopEvery. I poll stop rather than asking callers for a wake-up hook, because a predicate is all that the abort and cancel paths probably have. An answer that arrives between stop() and relocking is still taken, even if stop has already said true.

Several edge cases shape the test. A deadline that has already passed must return at once without waiting. A stop that turns true on its second call shows that stop is asked again while waiting, not only once at the start. With no stop, the wait ends on the deadline alone. In every case the slow resolver must not have returned yet, which shows that the wait ended by itself. After releasing the resolver, a new wait must get endpointsOf(7), and slowReturned must be 1. That proves all the abandoned waits and the late one shared one lookup, and that the answer dropped for the earlier callers was cached for the next.

For keeping answers alive I add HostLookupKeeper with a capacity. Keeping every lookup globally would hold every address ever used. Instead the keeper holds at most capacity entries, each stamped with when it was last used. On each of(), it first drops entries unused for kCacheFor or longer. If the address is new and the keeper is full, it evicts the least recently used. A capacity of zero just hands back an unkept lookup. usedAt only moves forward via max, so an out-of-order now cannot age an entry. Dropped lookups are released outside the mutex.

The keeper test walks a step table on a fixed timeline with capacity 2. It checks that a second use of one address is cached while only the keeper holds it, and that a third address evicts the oldest. The evicted address then costs a new lookup, while the one used since stays cached. Using a new address at 5s plus kCacheFor clears both old entries, since their age reaches or passes kCacheFor. Each step checks both the resolver call count and keeper.size().

The test file needs <functional> for the stop predicate and <optional> for the answer. The header comment on HostLookup should now name the HTTP engine and Translator as users. The HTTP engine's own test of a slow name server, and its use of the keeper, probably still need a look to confirm they match these semantics.